At start-up the program goes straight from the initial checks to the sign-on and main window, with no splash screen showing the product name, version and company first. The version also comes from a build macro, not from the program's resources. Show the splash first, then continue to the main window. If no sign-on happens, the program should end.

Right now Main runs the first-start steps, such as appendSearchPath, and then calls ShowMainWindow directly. ProgramVersion returns the TALLYMERGE_VERSION macro. I want the version read through Resources::ProgramVersion, so the splash, the about text and the application version all come from the same place. I also want a splash window shown before the main window. The splash needs to stay up until it unloads, so Main cannot call ShowMainWindow in line. Instead I create a frmSplash, connect its unloaded signal to a handler that calls ShowMainWindow, and then show the splash. When ShowMainWindow returns null, because the sign-on failed or was cancelled, nothing else is open, so the handler calls QCoreApplication::quit.

This changes the order of events that tests depend on. The autoexec start-up test has to expect one box before the splash unloads and the termination box after it. Test teardown has to release any leftover splashes. A test should check that exactly one splash is visible after Main, and that unloading it leads to the sign-on and then to termination.